The serial port chooser dialog and the text port listing each build their own one-line description of a serial device: path, stable name, description, maker, serial number and any problem. The two copies can drift apart, so a device could read differently in the dialog than in the listing. Both places should describe a device from one shared definition and keep showing exactly the text they show today.

Today portListText writes each device by starting with two blanks and the path. It then appends two blanks plus each non-empty field among stableName, description, manufacturer and serialNumber. If problem is set, it adds two blanks and the problem in parentheses; either way it then adds a newline. PortChooser::choose builds the same words separately in a QStringList: the path, the non-empty fields, and "(problem)" when there is one, joined with two blanks. The two produce the same text by different code. I want a single function in the port list code, declared in its header next to portListText, that returns one device's line without indentation or newline. portListText then adds its two-blank indent and newline around it, and the chooser uses it directly as the item text. I take the QStringList form because it keeps the separator in one place, so the file needs a QStringList include. Keeping the helper beside portListText, not in the dialog, lets both callers reach it without the listing depending on widget code.

The listing's output must not change. A test should pin a device with every field set, one with only a path, one with a gap such as no description, and one with a problem. It should check the exact spacing and the parentheses, both from the helper and through portListText.